Listing the groups of a worker, the members of a group, or worker search results builds a fully initialised group or worker object for every entry, even though most entries are only read for their name. Long lists should be cheap, and each entry should still act as a normal handle once used.

Today nearly every list entry is built the same way. For groups, a CZQGroupUM is default-constructed, which makes a GroupImpl with Env::Default(), and then SetGroupNameOnly is called on it. For persons, a CZQWorkerUM gets the same treatment with SetUserNameOnly. FindWorkers also emplaces a worker straight from the name. A long membership list therefore pays the full setup cost once per name. I want the handle to own a small state object instead of the impl. A listed entry then carries only its name. The shared HandleState template, parameterised on the name-only setter, probably builds the impl the first time impl() is reached through In().

Keeping the new constructor private and naming the state class as a friend keeps listed handles out of the public API. The impl files reach them only through ListedGroup and ListedWorker. The default constructor now wraps a fully built impl, so existing callers should behave as before. The copy behaviour, which goes through Clone/CloneAs, still needs a look for handles that have not been used yet. A test should check that a listed entry reports its name and gives the same results as a handle built by name.